The contact window's buttons, menu items and letter tabs sometimes end up enabled or disabled wrongly. Which commands are available should follow from just two things: whether a contact is being typed, and what the book holds together with the contact on screen. Today each command handler and the startup code set their own subset of controls, and these subsets drift apart after starting with an empty book, cancelling on an empty book, deleting the last contact, a failed clear-all, or an import. Every path should leave the window in the same consistent state, and the rule should be easy to check.

Right now the enabling is spread over many places, each touching a different subset. FormCreate disables only CurrentRecord1 and AllRecords1 on an empty book and relies on the rest starting out disabled. LoadContacts enables DeleteBtn, Editbtn, SearchBtn and ClearAll1, plus Previous/Next when there is more than one contact. ShowRecord has its own local enable helper with separate branches for an empty book, a single contact and several contacts. SetMode toggles New/Save/Cancel and, while typing, turns off the letters and the edit, delete, search and navigation commands. SaveBtnClick, CancelbtnClick, DeleteBtnClick, ClearAll1Click and Import1Click each call RefreshLetters or DisableLetters themselves, and ClearAll1Click also keeps its own list of controls to switch off.

The cause is that no single function owns the rule, so each handler tries to repeat it and the copies disagree. LoadContacts turns SearchBtn on whenever there is at least one contact, while ShowRecord turns it off when there is exactly one. The empty branch of ShowRecord never touches the letters, so it depends on the caller having called DisableLetters first. ShowRecord also ignores the mode entirely. Any path that calls it while a contact is being typed would re-enable Edit, Delete and the navigation buttons in the middle of typing.

I'll add one UpdateActions method that works out everything from Typing(), RecordCount(), Current() and the record's position, and sets every control in one go. New is on when not typing. Save and Cancel are on only while typing. Edit, Delete and Clear All need a contact on screen and no typing. Search also needs more than one contact. Previous and Next additionally need the current position not to be 1 or the last. AllRecords1 and CurrentRecord1 depend only on a contact being shown. The two dial items follow whether the shown record has that phone number. The letters follow book_.Initials() and are all off while typing. This keeps what SetMode and ShowRecord already agreed on: the print and dial items were never switched off by typing, and they stay that way. I'm choosing this over patching the individual disagreements, because that would keep the same fan-out and let it drift again. Keeping the enable lambda inside ShowRecord would not help either, since SetMode and ClearAll1Click need the same logic.

I need to handle the edge cases carefully. When no contact is shown, I must not call Record or Position, so the record pointer is null and the position is 0, and both dial checks test the pointer first. With an empty book, Initials should be 0, so all the letters turn off without a separate call. That still needs a quick check in the book class. FormCreate on an empty book now sets New/Save/Cancel too, so it matters what mode_ starts as; it is probably Displaying, but I'll confirm.

Once this is in place, ShowRecord, SetMode and the empty path of ClearAll1Click call UpdateActions. The enabling in LoadContacts goes away, since FormCreate follows it with ShowRecord or UpdateActions anyway. DisableLetters and RefreshLetters disappear from the class and the header, and the handlers just call ShowRecord. DeleteBtnClick still needs to uncheck the pressed letter when the book becomes empty, because checking is not enabling. The two panel texts in ClearAll1Click stay as they are.

A test should check the enabled state of every control after these paths: starting with an empty book, one contact, and several contacts at the first, a middle and the last position; entering and cancelling New on an empty book and on a non-empty book; saving; deleting the last contact; a clear-all that succeeds and one whose save fails; and an import. While typing, the letters, Search, Previous/Next and Clear All must all be off, and Save and Cancel must be on.